Message segments currently mark their kind with one-letter strings ("M", "P", "F"), and each caller compares against those literals. A typo compiles silently and misroutes text or pictures. The kind of a segment should be a checked, closed set, so that mistakes fail at compile time.

Today RichMessageBox::split() builds its output from {QStringLiteral("M"), run} for text and {QStringLiteral("P"), picture->path} for each picture. Consumers then string-compare the kind. ChatWindow::appendLine checks for "P" to decide on the picture mark and for "M" to render colored text. The sender lambda in createChat maps "P" to the picture flag, and toSegments also emits "F" for faces. Nothing ties these letters together. A misspelled kind would just fall into the else branch, where appendLine treats it as an image.

I am replacing the string with an enum class inside Segment, with Text, Picture and Face, because the callers already know exactly these three kinds. In split() only the tags change. The order of segments, the trimming of the final run and the one-picture-per-character loop stay the same. Every construction and comparison site has to move to the enum, including the tests, which currently brace-initialise segments with "M"/"P"/"F". Segment equality probably still has to work for QCOMPARE. The tests should pin down the same split output as before, with the text, picture, text order and with repeated pictures, now expressed in enum values.